Closing the program today throws away unsaved work without warning. The set-up in the main window, the shape drawn in the Irregular Surface editor and the Foucault readings in the reduction window are all lost if the user forgets to save before closing. Before the main window closes, the program should ask about each kind of unsaved work: save it, let it go, or cancel the close. If a save is cancelled or fails, the program stays open. Separately, when a save keeps less than the user typed in the notes, the user should hear about it.

At the moment `onSave` runs its work inside `runAction` and returns nothing, so a caller cannot tell whether the set-up was written. The window also keeps no record of what was last saved or retrieved. There is no `closeEvent` override, so closing the main window just closes it. Before I can offer a "save before closing?" question, I need two things: a way to know whether the set-up has changed, and a save that reports success.

I don't want a dirty flag wired into every control. Instead I compare snapshots. `storeSetupInRecord(readControls(controls_), …)` already builds the exact `SetupRecord` that a save writes. I keep that record as `savedSetup_` and compare it with a freshly built one. The baseline is taken at the end of the constructor, after `fillDefaults` and `keepOptionsBetweenRuns`, so an untouched window doesn't count as changed. It is taken again after a successful retrieve, once the picture is drawn. In the save path, it is set only after the write has gone through. The comparison depends on `SetupRecord` having a usable `operator==`, which still needs a look. The main window shouldn't know about the editor or the reduction window, so it only consults a close guard that the owner installs. The app decides what to ask.

`readControls` can throw when an entry cannot be read. In that case `currentSetup` returns nothing and the set-up counts as changed, which is the cautious choice. The save itself becomes `saveSetup`, which returns true only when the file was written. If the dialog is cancelled, the action returns early and the result stays false. A write error is rethrown as `ActionError` inside `runAction`, so the result also stays false. `onSave` just calls it. While I'm in the save, I also want to report notes the record cannot keep, using `notesNotKept`. I'll join that with the existing note-length warning into a single "Saved, but …" message rather than showing two errors.

Elsewhere, the app installs a guard that walks the set-up, the drawn shape and the readings. For each one with unsaved work it asks save, discard or cancel, and it returns false on cancel or on a save that returns false. For that to work, `SurfaceEditorWindow::onSaveShape` has to return whether it saved. The reduction window needs an equivalent snapshot of its entries and a `saveReadings` that returns a bool.

Tests should cover the following:
- A fresh window reports no change, and editing a field reports a change.
- A successful save clears the change. A cancelled save returns false and leaves the change in place.
- A retrieve resets the baseline.
- An unreadable entry counts as changed.
- The close event is ignored when the guard returns false and accepted when there is no guard.
- The combined warning text reads correctly when only one of the two conditions holds and when both do.